The rectangle and text shapes each carry their own identical copy of the eraser-versus-box hit test. Text also re-implements the whole-shape erase logic that the other whole-erase kinds share. Keep the erasing behaviour exactly as it is, but give these shapes a single shared implementation so the copies cannot drift apart.

Today COvShapeRect::eraserHits works against rgn_, and COvShapeText::eraserHits works against textRgn_, with the same arithmetic in both. Each first checks the squared distance from the eraser point to the nearest edge coordinates against w squared, then checks the point's offset from the box centre against the half-extents widened by w on one axis. COvShapeText also hand-writes both clipShape overloads, duplicating the base clipWhole flow. The only real difference is that text hides itself with setVisible(false), while the base clears the drawer's clip data.

I'll move the box test into the ovhit namespace as eraserTouchesBox and have both shapes call it with their own region, so the arithmetic carries over unchanged. To fold text into clipWhole, the base needs a virtual eraseWhole. Its default clears the clip data, and text overrides it to hide. This is better than adding a flag to clipWhole. Text's eraserHits then becomes an override of the base virtual. A test should check points just inside and outside each edge and corner, for both a rectangle and a text box, through both clipShape overloads.